The function that strips a request down to the headers allowed for any origin does not compile on some toolchains or language modes. It should build everywhere the project is supported, while still keeping only the allowed headers and dropping the rest.

keepOnlyHeadersForAnyOrigin walks request.allHTTPHeaderFields() with a structured binding, [name, value]. It then checks name against kHeadersForAnyOrigin inside a std::any_of lambda that captures by [&]. Before C++20, naming a structured binding inside a lambda is ill-formed, and some compilers reject it. That is probably why the build breaks. The rest of the logic is fine: any header whose name matches an entry under HTTPHeaderFields::namesEqual is copied into kept, and the request gets the filtered set.

I will bind each element as a named const reference of type HTTPHeaderFields::Field and use field.first and field.second. A lambda can capture a plain variable. I need to confirm that Field really is the element type of the container and exposes first and second, probably as a pair. An init-capture such as [&name = name] would also work, but it is less obvious to readers. Requiring C++20 is too wide a change for this. Behaviour should not change. A test should check that allowed headers survive, that name matching follows namesEqual (probably case-insensitive), and that every other header is dropped.